Results produced on background threads, such as HTTP responses, currently have no way to reach the main thread through the SDL window's event loop. They should be delivered and run on the main thread during normal event processing, and the game should never see them as its own events.

Today ZWindowGL::processEvents drains SDL events and hands each one to dispatchEvent. That function first checks for a modal macOS view, then handles everything else. Nothing in it runs work queued by other threads, so a completed HTTP request has no way back to the main thread. The plan is for other threads to push an SDL wake event, probably a user event. In dispatchEvent I recognise it with TazelMainThreadQueue::isWakeEvent, run the queued callbacks, and return false. Doing this before the modal-view check means the event is never forwarded to the game's own handling.

A wake event can fail to land. The SDL queue may be full, or the push may come before the loop starts. That could strand results indefinitely, so after the polling loop I also call runQueued, but only while m_quit is not set, so callbacks do not fire during shutdown. The queue implementation is a separate new file. A test should check that a result posted without a wake event still runs on the next processEvents call.